The shock-index chart (Chart2) in the hypovolemia window is still built on Qt Charts. That brings in a whole module for one small plot. It also hides the drawing surface behind a scroll-area viewport, so mouse events and pixel positions depend on which of the two widgets receives them, and the tests and the window both have to reach past the chart to its viewport.

The chart should become a single plain widget that paints itself. It should look as it does now, and it should turn pointer positions into heart-rate and pressure values, and back, directly.

Today the chart is a QChartView built around its own QChart. The picked point is a QScatterSeries and the two dotted guides are QLineSeries named Series2 and Series3. Both value axes are stretched past their last tick by a share factor: the heart-rate axis ends at 96 % of the width and the pressure axis 5 % below the top. Because QChartView is a scroll area, the constructor removes the frame and scroll bars so that the view, viewport and chart share one position. An event() override then forwards mouse moves and presses that arrive at the view itself rather than at its viewport. Conversions go through chart()->plotArea() and mapToValue() against the scatter series. That is why the tests still carry a Target enum, and why the window calls Chart2->viewport()->update().

I will derive the chart from the project's playback::ChartView and keep the three series as playback::ChartSeries children named Series1 to Series3, so findChild lookups by name keep working. The view exposes plotArea() and positionOf() as overrides, and the tests can use those instead of mapToPosition. Without a viewport, the event() override, the scroll-bar and frame settings and the viewport mouse tracking all go away. The window's Chart2MouseDown becomes a plain update() on the chart. I keep the cross cursor, the NoFocus policy and the mouse tracking. I add an expanding size policy so the chart fills what its page leaves, and WA_OpaquePaintEvent, since every pixel gets painted.

All the layout arithmetic moves into a separate ShockIndexChartGeometry object: the plot rectangle, tick positions and labels, axis titles, the axis lines and the value-to-pixel mapping. I could compute these inside paintEvent, but isInsidePlot, axisValuesAt and positionOf need exactly the same numbers as the painting. So one object is built lazily from the widget size, font and the style's PM_LayoutLeftMargin, and cached in a mutable std::optional. The cache is reset in resizeEvent before the base handler runs, and in changeEvent on FontChange and StyleChange.

paintEvent draws in overlap order. It fills the palette window colour, then the grey left-to-right gradient over the geometry's background rectangle, then the black grid lines and the heart-rate title. Next comes the pressure title, rotated by 270 degrees about its box centre. Then each axis line with its ticks and labels in a dark text colour, and last the series. Each text is drawn only if it is marked shown, clipped to its own box, at a common baseline. The series are drawn in plot coordinates, clipped to the plot. The marker is a filled red circle of size 10, with its box, pen included, centred on the point. Points that fall outside the plot are skipped. The guides use a dotted red pen under the geometry's line clip and are drawn only when visible and holding at least two points.

Edge cases to keep: isInsidePlot stays strictly exclusive, so a pointer exactly on the plot border still counts as outside. A hidden picked-point series must draw nothing. The geometry must never be used stale after a resize or font change, so nothing may cache positions outside it. mouseReleaseEvent keeps accepting the event, with its comment narrowed to the release. The old Qt Charts includes and forward declarations go away from the source, the header and the test.

The tests should send events straight to the chart and find the guide series as playback::ChartSeries. The existing checks should still pin the behaviour. A move at positionOf(120, 80) should read a shock index of 1,5 and give a vertical guide from (120, 20) to (120, 80). A move and a press at (100, 100) should give 1,0 and 980,0. A pointer on the left plot border should draw nothing, while one pixel inside should. The layout test's pick at (139, 31) should still reach class IV and add blood. Those checks show that positionOf and axisValuesAt are inverse to each other, which is what the hand-made mapping has to preserve.